Loading a package currently inflates every image part and every drawing part in full, even when a script never touches pictures. That costs time and memory on large books. These parts should stay as they were stored until a script actually needs them. Saving or copying them should pass the stored bytes through unchanged.

Today only `BinaryFile` knows that it may still be packed: `packed()` is a non-virtual member there. `copyDependentParts` has to `dynamic_cast` to `BinaryFile` to find a stored entry. `isKeptPackedType` also refuses to keep drawings and `image/` types packed. Images are inflated because `collectPictures` calls `bytes()` on each of them to learn its kind. I am making `packed()` a virtual on the base part, returning null by default, with `BinaryFile` overriding it. That way a drawing can report its stored entry too, and copy and save can ask any part without casting to a concrete type. A `Drawing` then keeps a `ZipPackedEntry` and inflates it on first use. Creation goes through a factory keyed on content type, so a copied drawing stays a `Drawing`.

For images, I am adding `BinaryFile::prefix(count)`, which returns at most `count` leading bytes without inflating the whole part. That is enough to identify the image kind. One edge case is a JPEG whose frame lies beyond the prefix: its width and height come back zero. I mark that record unsized and resolve it lazily in `pictureRecord`, which therefore loses its const. Tests should cover several things. Loading and saving should leave image and drawing bytes identical. A large JPEG should still report the correct size. A copied sheet's drawing should stay unread until it is used. `prefix` should work on both unpacked and short parts.